The save dialog mangles picture names. When a name has dots in it, such as "IMG_2020.01.05_200percents", picking another file type in the dialog rewrites everything after the last dot. A name that contains quotes is read as a list of names, so the wrong file is saved. The user's name should stay exactly as typed, whichever type is chosen. Callers also have no way to open the save dialog in a given folder or with a given type already selected, so the user has to find both again every time.

Today GetSaveFileName builds a plain QFileDialog in save mode and hands it to RunFileDialog. That helper turns off the native dialog, hides the filter details, installs the name filters and always selects the first one. It passes the proposed name through selectFile, runs the dialog, and returns selectedFiles().first() with a 1-based filter index. Both faults come from Qt's own dialog. When the filter changes, it replaces whatever follows the last dot in the name with the new filter's extension. When the name is read back, text in quotes is treated as several file names. Neither selectFile nor selectedFiles gives me the name as the user wrote it.

I don't want to rewrite the whole dialog, so I'll subclass QFileDialog and correct only these two behaviours. The subclass finds the "fileNameEdit" line edit and keeps the last two texts it held. On filterSelected it finds the FileFilter whose description starts the selected filter string, since the details are hidden. If the newest text is exactly what Qt's suffix rewrite would make of the previous text, it puts the previous text back. A small function, NameAfterTypeChange, models that rewrite from the first pattern of the filter. Because the restore fires only on that exact match, a name the user actually edited is left alone. A name without a suffix, or a filter without an extension, maps to itself, and then nothing changes. This depends on an object name inside Qt's widget, so the lookup is guarded.

For reading the name back I override accept() and take the edit's text whole. A relative name is resolved against directory(). An existing directory is entered, not chosen, and the edit is cleared. The result is stored and returned through Chosen(), not selectedFiles(). Overriding accept bypasses QFileDialog's own overwrite prompt, so I ask myself with a Yes/No warning that defaults to No. The proposed name is also set directly as the edit's text, not through selectFile, so it is never parsed as a list either.

The same change adds a starting folder and an initially selected filter. GetSaveFileName gains folder and selectedFilter parameters with defaults of empty and 1, so existing calls keep their meaning. The filter setup moves into PrepareDialog, which clamps the 1-based index into range before selecting it, and the open dialog keeps using it with 1. SelectedIndex is split out so both paths compute the returned index the same way.

PromptRecord gains folder and filterIndex so tests can see what the save dialog was asked to do. The records are built by aggregate initialisation, and the message and open-file records are given the extra trailing values too. The header comment should say that the name is taken as typed and survives a change of type. Callers that want to remember the user's last folder or type can pass them later. Which callers do that still needs a look.

The test should run the real dialog with two names: one full of dots, and one with quotes plus a dotted tail. It should start with folder set and filter 2, then check the starting directory and that "Bitmaps (*.bmp)" is selected. It should switch the combo to the fourth entry the way a real choice arrives, emitting both activated and textActivated, and confirm the edit still holds the name untouched. After accepting, the returned path should be the folder joined with the name, and the filter index should be 4. The existing overwrite test should keep passing, now through the new confirmation.